Tokenizing SQL costs too much. Every token carries a variant payload, so making keyword and punctuation tokens, copying them, and building literal values does more work than it should. Lexing and literal parsing should get cheaper, with tokens staying small and cheap to copy. The token accessors and comparison semantics must behave exactly as they do today.

Today Token holds a std::variant payload of monostate, string, int64_t, double, a byte vector and a float vector. Every token sizes to the largest alternative. The constructor calls empty_payload for payload kinds, and each accessor goes through std::get. Blob and vector tokens are rare, yet they drive the size and copy cost of every token.

I'll store text, int and float directly and move the two vectors behind a shared_ptr to an immutable Lists struct. A copy then only bumps a refcount. blob_lit and vector_lit build that struct, and bytes() and floats() move out of line, returning a static empty vector when lists_ is null. That keeps a default BlobLit or VectorLit token well-defined, since the constructor no longer builds an empty payload. The edge case is a payload kind with no data: text() must read empty and numbers must read zero, so the members need default initializers. The payload() accessor goes away. Its callers, and operator== and append_debug, probably need rewriting and still need a look. Tests should pin equality, including NaN and the 0.0 versus -0.0 rule, plus default-kind accessors and copying a blob token.